Building the lookup indexes of a romaji table takes longer than it should. Every time a table is loaded or rebuilt, its rows are sorted by their key text and grouped by the first character of their output, and for large tables this work is noticeable. Indexing should get faster while giving exactly the same result. Rows must stay ordered by keys, with equal keys kept in file order. The output groups must stay ordered by character, each group listing its rows in file order. Lookups and everything built on them must behave exactly as before.

Today `index()` builds two structures. For `m_sortedRows` it sorts pairs of a `std::string_view` over each row's keys and the row index, so every comparison is a string comparison. For `m_byOutput` it sorts one (character, index) pair per row, even though the rows share only a few distinct first characters, and then groups adjacent runs. Both sorts do more work than the data needs.

If keys are at most eight printable ASCII bytes (I'll add a `static_assert` on `MaxKeys <= 8`), I can pack each key into a `uint64_t`: the first byte goes highest and short keys are padded with zeros. Printable bytes are all above zero, so a key that is a prefix of a longer one packs smaller, and integer order matches text order. Sorting (packed, index) pairs still breaks ties by index, which keeps file order for equal keys. If a key could ever hold a zero byte or run past eight bytes, this ordering would be wrong, so I need to check that the parser really enforces that limit. For the output side, I'll push row indices into an `unordered_map` keyed by character in a single pass in file order. That keeps each list in file order. Then I move the buckets into `m_byOutput` and sort only the few entries by character. Each character appears once, so a plain, unstable sort is fine. I considered a `std::map` instead, but hashing and then sorting a handful of entries is cheaper. Using `assign` also replaces any earlier contents, where the old code appended to them. That is probably harmless, but it is worth a look if `index()` can run more than once.

A test should check that `m_sortedRows` matches a plain string sort with file-order tie-breaks. It should cover keys that are prefixes of others, duplicate keys, and keys of full maximum length. It should also check that `m_byOutput` is sorted by character and that each list stays in file order.